Picking an item in one of the window's drop-down lists (band, baud, polarity, the message-type lists, parity/stop bits and the other serial lists, language) runs a hand-written handler per list. Those handlers can drift from what `ledsign set` and batch do for the same setting, so the window and the command line may leave different bytes behind for the same choice. Every list pick in the window should end in exactly the same settings and image as applying that key through the command-line path. A refused band pick should still send the user back to retype the frequency.

Today `connectEditorRules` wires list picks one at a time. `cboDft` calls `freqrules::chooseBand` on `image_` and `tuning_` and then refreshes the synthesizer. `cboBaud` and `cboPolarity` call the paging rules. Each of `tables_.messageTypeLists` calls `capcoderules::setMessageType` with its tag. `cboLng` calls `featurerules::setLanguage`, and the serial lists have their own handlers as well. The setting table already describes every key with its control name, kind and rule, and `settings::apply` is what `ledsign set` uses. The window bypasses that path, so two code paths encode the same rule. Nothing forces them to agree.

I want one path. I'll add a `pickRule(list, item)` helper on `TfrmAir`. It looks up the row for the list through `settings::findControl(list->objectName())`, runs `settings::apply(session_, row, Input{item, {}, false})`, and hands the outcome to `hooks_->settle` against `edtFreq`. The band is the only list whose rule can refuse, because its default frequency may not fit. When it refuses, settle puts the user back in the frequency edit, and afterwards `showControls(ShowRecord::Keep)` redraws. Then I don't need a per-list redraw such as `ShowSynthesizer`. After any pick the whole window follows the session.

For wiring, I'd rather not keep a list of names that can fall out of step with the table. Instead I walk `centralWidget()->findChildren<QComboBox*>()` and connect every combo that has a row of kind `List`. `cboScaler` is the exception. Its pick goes through `periodrules::prescalerPick` with the pending record, so text typed into the function-bit groups isn't lost. A plain apply has no pending record, so it would throw that text away. The scaler keeps its handler, but it must also record the item in the session under `settings::stateKey(cboScaler->objectName())`. The session now stores the scaler under the key `outputFeatures.preScaler` rather than the widget name, and `prescalerRule` reads it back from there. Without that record the session and the window would disagree. The explicit `cboLng`, `cboBaud`, `cboPolarity`, `cboDft` and `cboFun` hookups go away. The frequency edit's Enter/KeyPress/Exit handling stays as it is.

I still need to check a few edge cases. `findControl` may return null for a combo that isn't in the table, which the loop's guard skips. Inside `pickRule` I dereference the row without a check, which is fine only because the loop already filtered. Any combo whose row kind isn't `List` stays unconnected, and I need to confirm nothing was relying on a handler it used to have. The other file's `EditSession` now shows groups through each row's `show`, so redraws come from the table too. I should check that `showControls(Keep)` doesn't clobber a half-typed record.

`settle` is probably written to return the focus to the given edit only when the outcome is refused. Passing `edtFreq` for every list therefore looks harmless, but I'll check that a non-refusing outcome really leaves focus alone.

The test should drive the real window on an image of random bytes. For every settable row with a control (not record text or record boxes), it brings the control's page forward and enables the serial controls if needed. It then clicks, picks or types a change, and checks that the window's session equals a copy to which `settings::apply` was given the same input. Picks should use a random item and emit `activated` the way a user pick does. That ties every list, the scaler included, to the command-line semantics key by key.